When a damaged or cut-short input is converted as far as it goes, the output currently lands under the plain name, such as odd.mp3 or half.mp3, and looks exactly like a whole conversion. The name itself should say the output is incomplete, as in "odd (不完整).mp3", so that someone browsing the output folder is not misled.

Today the damaged-media test checks that a partial conversion fails with status 1 and prints "不完整", but the kept file is still written as out/odd.mp3 and out/half.mp3. The message goes away once the run ends, and the file on disk looks whole. I want the incompleteness in the filename. I'll add " (不完整)" between the stem and the extension, using the same word the message already uses. For this to be clean, the marked name probably has to be chosen when the output is committed and the input is known to be incomplete, not in some later rename step. That way a whole conversion keeps the plain name and an incomplete one never leaves a plain-named file behind.

The tests here should only pin the new names, odd (不完整).mp3 and half (不完整).mp3. Exit status and message stay as they are. Other code probably needs a look too: the integrity test that checks out.wav, --skip-existing, which has to recognise the marked file as already done, and the report.